Drawing a long report spends time and memory keeping the glyphs of every line it draws, but most of its texts (amounts, names, dates) are drawn only once, so those glyphs are never reused. Underlined, struck-out or overlined lines are also shaped for the cache and then thrown away. Keep glyphs only for texts that really repeat, such as captions, headers and footers. Every line must still look exactly as the text layout itself would draw it, whether it is drawn the first, second or third time.

Today `ShapedLines::get` serves both measuring and drawing. With `forDrawing` set, a line that has no runs yet is shaped with the layout cache enabled, and its `glyphRuns()` are taken and stored in the two-generation hash. `drawLine` then paints every undecorated line from those stored runs, even the first time a text is drawn. So every drawn text pays for pulling out its glyph runs and keeps them in the cache. In a long report most drawn texts are unique, so that work and memory give nothing back. `drawLine` also calls `get(..., true)` before it checks for underline, strike-out or overline. Decorated lines are therefore shaped with runs and cached, and then drawn again from a fresh layout.

I want glyphs kept only for texts that prove they repeat. I add a `drawn` flag to `Shaped`. On a first draw I shape the line with the layout cache enabled, draw it with `QTextLayout::draw`, and store only width, height and `drawn`. On a draw where the cached entry is already marked drawn, I still draw through the layout but also take `glyphRuns()` and set `hasRuns`. From the third draw on, the stored runs are painted directly. Reusing the runs on the second draw would mean storing them on the first, which is exactly the cost I am trying to avoid. Waiting for a second draw is the cheapest sign that a text repeats.

To do this, drawing has to live inside the cache, because whether the layout or the runs get painted depends on the entry's state. I replace `get` with two methods. `width` measures with caching off, as the old `get(..., false)` did. `draw` takes the rectangle in reference dots and the alignment. The rectangle conversion and the alignment arithmetic move into two small helpers, `inDots` and `origin`, so that `drawLine`'s decorated path and the cache compute the same origin. The decorated path no longer touches the cache at all. Both callers of the old `get(..., false)`, `textWidth` and the plain-paragraph check in `wrap`, switch to `width`.

Lookup from either generation gets its own `find`. It returns a pointer into the newer generation and copies the entry up from the older one if needed, so the `drawn` flag survives the move between generations. In `draw` I read `s->drawn` before calling `insert`, because inserting can rotate the generations and drop the older table. An entry that was only measured has `drawn` false, so a text first measured during layout and then drawn counts its first draw correctly. When `draw` inserts its result, it replaces that measured entry with the same width and height plus the flag. That relies on `insert` overwriting an existing key, which I should confirm in its body.

The earlier draws now go through `layout.draw` and the later ones through `drawGlyphRun`. Both have to produce the same pixels, and both must match a layout drawn at the reference resolution, which is what the existing `DrawnLineIsTheTextLayoutsOwn` test compares against. The origin is computed the same way in both branches: from the cached width and height on the glyph path, and from the freshly measured ones otherwise.

The test should draw each text three times, not twice, across the bold and italic combinations. The first two draws go through the layout and record state. The third is the first one painted from stored glyphs, and it is the one that must still equal the layout's own drawing. I label each expectation with the attempt number, so a failure shows which path broke.